The popup editor controls (the list boxes, the check list, the mask edit) and the popup editor itself can only serve the concrete string-grid class TEditSG. This ties every cell editor to that one widget. Other grids cannot host the same popups, and the editors cannot be tested without building a full TEditSG. The editors should instead work against any grid that offers the few services they actually use.

Right now GridEditorControl stores a TEditSG*. PopupEditor also parents itself on the grid, copies the grid's font, hands focus back to it, and does its own hit-testing through the grid's viewport and indexAt before calling SetCurrentCell with 1-based column and row. Every popup list constructor, TEditLB and TOptionLB included, takes a TEditSG*. The dependency is on the whole class, but the editors only need a widget to parent on and focus, plus a way to claim a press. I'll depend on a narrow EditedGrid interface from editors/edited_grid.h. It exposes GridWidget() for parenting, font and focus, and TakePressAt(global) so the grid itself decides whether a click landed on a cell and makes that cell current. That is better than keeping viewport logic in the popup.

The list-box file here only needs its include and the constructor and Grid() types updated. keyPressEvent is otherwise untouched. One edge case in the popup is the check that skipped forwarding when the click target was the grid's viewport. It probably has to become part of what TakePressAt claims. Tests should check that a popup built over a stub EditedGrid returns focus to GridWidget() on Enter and Escape, and that a press the grid takes is not forwarded.